The table-driven word-list lookup test keeps its cases in a row array inside the C++ source, so every new case or change of expectation means editing and recompiling the test. I want those cases, meaning the text to look up, which list it goes against, the count, the options and the expected result, kept as plain data rows next to the control-file test data. Then people can read and extend them without touching test code.

Right now the WordLists.LooksUpWithOptions test declares a local struct with text, list pointer, count, options and result. It fills a const array of eight rows covering these cases: a plain match, case-insensitivity by default, case-sensitive option 1, an empty entry ending the list, a count that limits the walk, a count below 1 meaning 99, and sorted option 2 stopping early or matching at the end. Each row goes to u_test_word with strlen as the length. The probe end-to-end test elsewhere is moving to the same style, reading rows through data_rows from a file under tests/data, so I'll follow it. Each row in ctl/word_lists.txt has five fields: the text, a list name, the count, the options and the result. The list name stays symbolic, "list" or "sorted", because pointers cannot live in a text file. I map it back to the two local arrays, which stay in code. The numbers go through std::stoi, and the length now comes from the string's size(). The eight cases move into the data file unchanged. The trace shows the text and the list name so a failing row is easy to find.

There are edge cases. A name other than "list" quietly falls to the sorted array, so the data file has to spell names exactly. An empty text field would need the reader to keep empty cells, so I'll check how data_rows treats that before adding such a row. The keyword checks through test_word below stay inline, since they test a different function.